Compiled code can only pass I/O list items one scalar at a time, so writing or reading a whole array means one call per element. The run-time should accept an array as a single item, for WRITE and READ alike, given the element TypeCode, the character length where it applies, and the element count. A WRITE should print the values the elements held at the call, not at the end of the statement. An unknown type, a negative count, or an array too large to describe should fail through the statement's normal error handling, and it should not crash.

Today each input item goes through run_input_item. It appends a byte of type << 2, then the variable's address, and for a character item a LENGTH_OPERAND byte and a 32-bit length clamped at zero. Then it suspends the list so the READ interpreter handles that one item. On the output side, items are appended while may_append_output allows it. Character values are copied with copy_character_value, so a WRITE keeps what was there at the call. There is nothing for an array: no array byte and no count operand. The interpreter's list format needs an array item marked and sized, and nothing produces that yet.

The list encoding marks a non-character array with ARRAY_ITEM (0x80) in the item byte, then the address, then an array byte COUNT_OPERAND (0x06) and a 32-bit count. A character item keeps its own item byte. Its array flag rides in the low nibble of the length descriptor, so it gets LENGTH_AND_COUNT (0x66), the length, then the count. I put both forms in one helper, append_array_item, which the WRITE and READ paths share. I give run_input_item an extra count parameter that defaults to NOT_AN_ARRAY, so the existing scalar callers stay as they are. Copying the scalar logic into a separate array path is the other option the code suggests. I reject it because the first-item and later-item handling of read_first_item and address_mark must stay identical for both.

Before anything is appended, both entry points need the byte size. A table of element bytes indexed by TypeCode gives it, with 0 for codes no item uses. A character element uses the given length, clamped at zero. array_refusal returns message 196 for an unknown type. It returns 195 for a negative count or when element times count, computed in 64 bits, exceeds INT32_MAX. Otherwise it reports the size. A zero count passes and gives zero bytes. A zero character length also passes, which is probably harmless, but it is worth a test.

write_item_array copies the whole span with copy_character_value, as a character value is copied, so later changes to the array before end_write do not show. A refusal sets deferred_error and returns 0, in line with item calls of a WRITE returning 0. The statement then fails at its end. read_item_array cannot defer, because each read item runs at once. On a refusal it raises the error immediately, stores it in read_status and returns it, so later calls see the same status. If no item has run yet, the header has not been interpreted. In that case I read error_branch from HDR_ERROR_BRANCH in the first buffer byte and clear read_first_item, so the statement's own error handling applies. That raise_statement_error honours this path still needs checking.

Logical elements are preset to true before the read, so an empty value or a "/" leaves them true. The preset writes four bytes for LOGICAL4 and one byte for the narrower kinds, stepping by the element size. I should compare this with how single logical items are preset before relying on it.

Elsewhere, the TypeCodes and unit constants move to a public header so programs can name them. The two new calls are declared next to the other item calls. Tests should pin down the exact bytes appended for a character array and for a numeric array. They should check that a WRITE prints the values held at the call, and that a READ fills consecutive elements, including repeat counts that cross elements. They should also cover refusals for a bad type, a negative count and an oversized total, both with and without the error branch, and a zero-count array.